The test helper that compares the module's unordered_map order replica against real std::unordered_maps never asks the replica about a reserved map while also saying the keys are distinct. It also always assumes the map was reserved for exactly as many keys as it holds. Converted arguments can carry distinct keys, such as ids numbered from 0, and a dict can grow while it is being converted, so the map ends up reserved for fewer keys and rehashes. Both cases need checking, so that a quicker route for distinct keys cannot drift from the real container's iteration order unnoticed.

Today the replica lambda in the helper always passes from.size() as the reservation count. The reserved map is checked only with distinct set to false. Distinct is set only for the filled result map, where reserve is false. The module is gaining a shortcut for reserve plus distinct: keys that all fall below the bucket count, with no rehash, come out in reverse insertion order. The helper never reaches that branch, and it never checks a reservation smaller than the key count, which is where the shortcut has to give way because the map rehashes.

I give the lambda an explicit reserved_for argument so each call states what the map was reserved for. The first reserved call passes n, and the filled call passes 0, which is probably ignored when reserve is false. When the line's keys are distinct, which I test by comparing the size of a std::unordered_set built from them with n, I add two checks. The first runs the replica with distinct set against reserved_order. The second builds a real map reserved for n / 2, fills it with the same keys and compares its iteration order with the replica asked for n / 2. Both results feed into reserved_same, which can no longer be const. Building a real half-reserved map, rather than reasoning about when a rehash happens, keeps the real container as the only reference.

The printed step count must stay the count for the first reserved call, counted with repeats looked for. So reserve_steps is captured before the extra calls, and the output format stays the same. Small n matters: with one key, n / 2 is 0. Useful inputs are ids 0..n-1 in order, distinct keys above the bucket range, and sizes where a half reservation really forces a rehash, so the shortcut is shown both taken and refused.